The help of meridan-cli gives each command only a one-line usage and a one-line summary. A user who reads it cannot tell what an option such as --cfp, --scale or --tangent-shift does, what it defaults to, which options a command shares with others, or what the exit codes mean. There is also no example of a working command line. Each command, and each overview drawing, should have a help page. The page should describe every option with its default, state the exit codes, and end with examples that run as written on the worked example's files.

Today a Command carries a name, a one-line usage, a one-line summary, the run function, the flag saying whether it asks questions and a further flag. fullUsage already appends kAnswerUsage for commands that ask. The overview command prints its kinds with a small printKindUsage that writes only the usage and the summary. The usage strings list options like "[--cfp FILE]", but nothing explains them or their defaults. The descriptions that do exist sit inside long summary sentences and differ from command to command.

I want each option's explanation to live in structured data on the Command. I'll add an OptionHelp with the option as the usage writes it and a text that says what it does and gives its default, or says it is required or has none. Command also gets a list of examples. I could keep cramming prose into the summary, but then one renderer could not format every page the same way, and the repeated options would drift apart. So I'll give the shared options constants: kCfpOption and kChpOption for the project files, and kYesOption and kConfirmOption beside kAnswerUsage. withShared appends such a group to a command's own options. fullOptions adds the answer options exactly when command.asks is set, the same way fullUsage treats the usage.

printCommandHelp takes a path such as "traverse" or "overview control", so the one function serves commands, coordinate tools and the overview kinds. It prints the usage line, the summary, the options block only when there are options, the exit codes 0, 1 and 2 matching kExitOk, kExitFailure and kExitUsage, and the examples last. printExamples is separate so a listing can show examples on their own. That makes printKindUsage redundant.

Every registration gains two initializer fields, so each command file needs its option list and examples filled in. The Command brace initializations must keep their positional order. Tests should check three things. An asking command's help ends its options with --yes and --confirm, and a non-asking command's help does not. A command with no options prints no "options:" heading. Each example's words are ones the command's parser accepts.